The help button in the generic-source dialog, and in the other entry dialogs, is tied to a bare page number. The generic source uses 24. These numbers are scattered across files and drift easily. Each dialog should instead name the help topic it opens, from one shared list, so help links stay correct and easy to audit.

Right now TFenetreSaisieSourceGenerique keeps a file-local constant kPageAideGenerique set to 24 and passes it to Frame_Valide1->definitPageAide. Sibling dialogs do the same thing. Some keep their own anonymous-namespace constants (reflector 25, furnace 27, custom source 22, measurement 57). Others pass literals inline (12, 18, 36, 39, 43). No single place says which topic each number means, and two forms both use 12. I want one header, widgets/SujetsAide.hpp, that declares named topics. Each dialog then calls definitSujetAide with something like kSujetSourceGenerique. That replaces the private constant, so I can delete kPageAideGenerique. The kGenres array must stay in its anonymous namespace.

I'm choosing named topics over simply gathering the ints in one file. That way TFrame_Valide can accept a proper topic value, and a stray integer won't compile. TFrame_Valide needs the new setter, and every caller has to move together. Whether definitPageAide can be dropped still needs checking. A test should confirm that each dialog's help button resolves to the same help page it opened before, for example that the generic source still maps to what 24 pointed at.